Every spatial query in the tracing code fills a brand-new result vector, so the hot paths reallocate on each probe, ray, loop and candidate search. The indexed path should reuse one result buffer across queries, returning identical answers while saving the repeated allocations.

Today `probe_is_clear`, `drop_enclosed` and the other query sites each declare a local `std::vector<LDATA*> near`. They hand it to `segments_near` or `contact_candidates` when `list.index` is set, and otherwise fall back to walking the list. Each call throws the vector's capacity away, and these functions run many times per trace. My plan is to give the index a result vector it keeps between queries. When an index exists, `near` becomes a reference to that vector. When there is none, it binds to a local `unindexed`, so the unindexed path behaves as it does now.

This only works if the query functions clear their output before filling it. That still needs a look. I also have to check that no site calls another indexed query while it is still reading `near`. `find_cut_off` keeps the buffer across its whole queue loop, and the `meet` and `blocks` lambdas run during iteration, so nested use would silently clobber results. Tests should pin down that answers match the unindexed walk, including after many successive queries.